The mosaic composition and rendering code takes the whole session state as its input, and it pulls its image loading from the session layer. As a result the mosaic engine cannot be used or tested without building a full session, even though it only needs the mosaic context and the normal image set with its base setting. The mosaic entry points should instead take a mosaic-level state and load images through mosaic-level helpers. Their behaviour, return codes and progress positions must not change, so that the mosaic code stands on its own below the session layer.

Today Compose, ComposeMosaic and RenderMosaic take a SessionState. They use only two things from it: session.context, the MosaicContext that holds images, records, count and composites, and the reload through ReloadForComposition, which comes from the session images header. The sibling files work the same way. The interpolation code reads session.normal->base in SetBase and Estimate, and the cylinder code calls LoadProcessingImages, ApplyAlignments and ApplyMatches with the session. The dependency points the wrong way: mosaic code reaches up into session just to get a context and a normal set.

I'll switch these signatures to a MosaicState, declared in a mosaic-level state header, that carries context and normal. The loading helpers move to a mosaic image-loading header. I could pass a MosaicContext& alone, but the reload and the base checks also need normal, so a small state struct is the honest boundary. The header for composition needs the same change. CompositionRule keeps its default argument, and the return-code comments (0, 2, 3, 7 or 11) stay as they are. Callers in the session layer will probably hand over a MosaicState, or SessionState will hold or derive from one. I still need to check how the session API builds it and whether any other file includes the old session images header for these functions.

The bodies do not change otherwise. ComposeMosaic still releases composites before composing and again on bad_alloc, returning 3. RenderMosaic keeps positions 5, 90 and 100 and still returns kProgressCancelled on a cancel. Tests should build a MosaicState directly, with no session, and check that ComposeMosaic and RenderMosaic return the same codes as before. That covers the count-mismatch and empty-image paths and a sink that cancels at 5 and at 90. They should also confirm that the composites are released after a cancel at 90.